When no --home option and no I2KCMD_HOME are given, the program keeps the user's settings, aliases and log beside the executable whenever that folder is writable. In a build tree, that means `make clean`, a rebuild or an upgrade silently deletes the user's files. By default these files should live in the user's data folder. Keeping them beside the program should happen only when the user deliberately marks the copy as portable, by placing a file named "portable" next to the executable.

Today ProgramFolder::resolve honours an explicit home first. After that it returns QCoreApplication::applicationDirPath() if QFileInfo reports that folder as writable, and it falls back to XDG_DATA_HOME (or ~/.local/share) plus "/i2kCmd" only when the folder isn't writable. Writability is a poor signal. A developer's build folder is always writable, and it is exactly the folder a clean wipes. So an ordinary run from a build loses set.cf and the log.

I want the default reversed. The executable folder should be chosen only when a file named "portable" exists beside it, which is an explicit choice by the user. Everything else goes to the data folder. I am also changing how XDG_DATA_HOME is read. The current call uses qEnvironmentVariable's default argument, which covers the unset case but still returns an empty string when the variable is set but empty. That would yield a "/i2kCmd" path at the root of the file system. I'll read the variable plainly and fall back whenever it is empty. The --home/I2KCMD_HOME branch stays first and keeps its mkpath.

The test needs to pin down all three outcomes. I will save and clear I2KCMD_HOME. With XDG_DATA_HOME pointing into the test's scratch folder, which the test main probably sets up and which I assert is non-empty, the folder is that path plus "/i2kCmd" and gets created. Creating a "portable" marker next to the test binary switches the result to applicationDirPath(), and I remove the marker afterwards. Setting I2KCMD_HOME still wins. Finally I restore the original I2KCMD_HOME so other tests are unaffected.